The archive window keeps the current-record marker in two places, the lblPosizione label and the editor. Before every save or navigation the window copies the label's text back into the editor. Navigation also cannot say "the archive is in use by another program"; it only reports shown or not shown. The editor should be the one owner of the marker, and the window should display it. When another program holds the archive through a navigation or a save, the user should get a message, and the record and marker should stay as they were.

Today marker() reads lblPosizione's text. editor() pushes that text into m_editor through setMarker before each operation, and setMarker(QString) writes whatever it is given into the label. The label is the real source of truth, and the editor is resynchronised from it. Navigation returns a bool, so "nothing could be read because the archive is locked" and "the archive is empty" collapse into the same false. Both drop the window into new-record mode and wipe the fields. I will not patch the bool with another flag. The editor's navigation will return a three-way result, Record, NewRecord or InUse. navigated() will switch on it, and for InUse it only tells the archive-in-use notice.

The marker moves into the editor alone. marker() becomes an inline forward to m_editor.marker(), and setMarker(text) becomes showMarker(), which copies the editor's marker into the label. The editor() accessor and ArchiveEditor::setMarker disappear. clearForNewRecord and the Gone case now call showMarker(), so the editor must already be in new-record mode with an empty marker at those points. That needs a check. saveRecord gains a Saved::InUse case that changes nothing. ArchiveNotice probably moves into its own header and takes over the beep-then-show logic, so tell() just delegates. The tests should pin the Navigated values and that an InUse result leaves the marker untouched.